The cutter tests repeat themselves. The empty-picture test builds its own 54-byte bitmap by hand, copying BITMAPFILEHEADER and BITMAPINFOHEADER into a string with memcpy. It also repeats, line for line, the click-the-button, wait-for-the-open-dialog, choose-the-file sequence that the fixture already uses for loading pictures. I want that test to read as plainly as the others: make its empty bitmap from the shared harness helpers, and choose the file through the fixture's own dialog step. Every scenario should still check exactly what it checks today.

The fixture's dialog helper is LoadThroughDialog. It clicks IDC_CUT_BUTTON3, waits for the "ビットマップファイルの読込み" box, and chooses the path. Then it asserts that the dialog disappears within 5000 ms and polls until the image control is visible. The empty-picture test cannot use this helper. The cutter refuses the file and shows a "Varnel印鑑" box, so the image never appears, and that test wants to inspect the refusal anyway. So it copies the first half of the helper inline. Before that, it builds a zero-width, zero-height 24-bit BITMAPINFOHEADER by hand with memcpy, which is the only reason the file includes <cstring>.

My plan is to split the helper in two. The first part only opens the dialog and chooses the file; I'll make it static, since it touches no fixture state. LoadThroughDialog then calls it and keeps the waiting part. The refusal test calls only the choosing half. One edge case is ASSERT_NE inside a helper: gtest's ASSERT only returns from the function it is in. After a failed assert the caller goes on to wait for a box that will never come, which is the same behaviour as LoadThroughDialog today. That is acceptable because the wait has its own timeout.

For the bytes, I'd rather call harness::WhiteBmpFile(0) than keep the hand-built header. I need to check that with 0 it really produces a picture with no pixels, with headers the cutter reads as an empty image and not as a malformed file. If it produced some other layout, the test would pass or fail for a different reason. Once the memcpy is gone, <cstring> can be dropped.

The assertions stay as they are. The test still expects the refusal box and checks its text for "unreadable" rather than "too large". Nothing about the product changes, so the test only needs to keep passing and to go on telling the empty-picture case apart from the oversized one.